Today, choosing a viewer for a movie file asks whether the movie is sound-only. The movie viewer supplies that test, so the choice can end up reading the file just to pick a screen. The choice of viewer should read no file. Every movie should open in the movie viewer, and the movie viewer should hand a movie with no picture to the audio screen once its player has read the file. The test of the viewer choice should then expect "movie" for every movie name.

At present kindOfResource sends a movie-type resource to VKViewerKind::Audio when VKViewController::isAudioOnlyMovie says so. That check runs the hook set through setAudioOnlyMovieTest, which VKRegisterViewers fills with VKMoviePlayerController::isAudioOnlyMovie. That is probably where a file gets read while choosing. I am dropping the hook, its storage in Registrations, and the two static functions. Movie types will map straight to Movie. Waiting until the player has read the file is better than keeping a cheaper test here, because the player already learns the media types. Any test made here would be a second read of the same file.

In this test file the choice test stops registering a name-based audio test. "voice-audio.mp4" now expects "movie", like "film.mp4". The later block that cleared the test and checked that the same file gives "movie" no longer means anything, so it goes. The factory-returning-null check stays, with its comment shortened. The "audio" expectation for audioPlayerControllerForResource is left as it is.

Elsewhere, the header comment on viewControllerWithResource should say that the choice reads no file. The comment on resetRegistrationsForTesting should no longer mention forgetting tests. The movie player test becomes one where an audio-only movie goes to the audio screen. That test should pin down the following: the audio factory is called once with the same resource and folder, the new screen is on top in the movie's place, the movie controller and engine are released, the bars show, and the stored content offset is kept. Any other caller of isAudioOnlyMovie or setAudioOnlyMovieTest still needs a look.